Exported animated GIFs play at the wrong overall speed. GIF frame delays can only be whole hundredths of a second, and when frame durations are not exact hundredths, the rounding error builds up from frame to frame. Over a long animation the playback drifts well away from the intended timing. The total GIF playing time should stay within rounding of the real elapsed time, however many frames there are.

Right now `exportAddFrameImageToGIF` hands each frame's `duration` straight to `gifWriter_->addFrame`. The writer probably quantizes every delay to whole hundredths on its own, so each frame's rounding error is independent and they all add up. Frames shorter than half a hundredth would probably vanish completely. I want each delay to run from the rounded end of the earlier frames to the rounded end of the current one. For that I keep two running totals, `gifElapsedSeconds_` and `gifElapsedHundredths_`. Each frame's delay is then the difference between consecutive rounded cumulative times, so the total never strays more than half a hundredth from the truth. I could carry a per-frame remainder instead, but it is the same idea and easier to get subtly wrong.

Both totals reset in `startExportGIF`. They advance only after `addFrame` succeeds. Negative, NaN or infinite durations count as zero, which is probably how the writer already treats them. I clamp the scaled value to 1e15 before `llround` so it cannot overflow. A test should feed durations that are not whole hundredths and check that the summed delays match the rounded total time. It should also check that a second export starts again from zero.